When an IMAP account's server settings are saved with an incoming server the app refuses, the IMAP server itself is kept and the user is told so. The receive server, port and TLS values in the account's general settings are still overwritten with the rejected input, though. Those are an empty host, a non-numeric port, a port outside 1–65535, or input whose IMAP record failed to save. The two copies of the incoming server then disagree. A rejected incoming server should leave the account's incoming settings unchanged everywhere. Outgoing settings should still be saved.

Today `SystemSetting::saveServer` writes everything to `AccountSettingsStore` first: mail type, receive server, port and TLS, then the send side. Only after that, for an IMAP account, does it build an `ImapAccount` from the same fields. If the host is empty, the port is not a number or is outside 1–65535, or `ImapAccount::save` fails, it shows the "server kept" notice. By then the store already holds the rejected receive values. So the notice claims the server stayed while half of it did not.

I'll compute the rejection as a flag before touching the receive fields in the store. The send fields still go in unconditionally, so a bad incoming server doesn't block saving a good outgoing one. I could instead validate up front and return early. That would drop the send settings and whatever follows (the plain-allowed host list), which is more than the user asked to undo. For a non-IMAP account the flag stays false, so POP3 saving behaves as before. `ImapAccount::save` is also being reworked to do its delete and insert under a savepoint, so a failed insert no longer leaves the table empty. That makes "kept" true on the database side too.

One thing still needs a look. The loop over `m_editRecServer` and `m_editSendServer` that updates the plain-allowed servers still reads the rejected receive host. That is probably harmless but worth checking. A test should save an IMAP account with an empty or out-of-range receive port and assert that the store's receive server, port and TLS are the old values, that the send values are the new ones, and that the imapAccount row still exists.